The test host cannot stand in for After Effects when a plugin calls the AEGP suites: getting its own layer or effect streams, setting values or expressions, hiding streams. Tests need the host to answer these calls from a project model they can inspect, and to start fresh between tests.

At present TestHost loads the module, forwards commands to EffectMain and keeps a ledger of suite calls. It holds no project state, so the AEGP stream and effect calls have nothing to act on. I want the host to own a Project that the suite functions use through host().project(). I hold it behind a unique_ptr, build it in the constructor, and have resetProject swap in a new one. That way a test can drop all streams, effects and values without reloading the plugin. Keeping the state out of the suite file avoids globals and ties its lifetime to the host.

The suite functions call enter() first, as the existing ones do. I also have the ledger record the order of calls, since tests care about call order as well as counts. When a dispose call is set to fail, the host still releases the reference, so a fault plan does not leave leaks behind. Tests should check that resetProject gives a clean project, that call order is recorded, and that refs are freed on injected failures.